The attendance screens now let people pick dates from a calendar, such as the records list's start and end fields and the staff form's date of birth. The shared test fixture, though, can only click plain widgets. It cannot choose a day in a calendar the way a person does, by stepping months with the arrows and clicking the day in the grid. Tests need a helper that does this and reports whether the calendar really ended on that day. That way the date pickers are checked through real clicks and not by setting values directly.

Today the fixture offers `click`, which presses the left button at a widget's centre, and nothing aimed at calendars. Setting a date on the calendar directly would skip the arrows and grid that users touch, so it would hide broken navigation or a bad layout. I want a static `clickDay(QCalendarWidget*, QDate)` that drives the calendar through its own internal children: the `qt_calendar_prevmonth` and `qt_calendar_nextmonth` tool buttons and the `qt_calendar_calendarview` table view. If any of them is missing, or the calendar is null, it returns false, so the test fails instead of crashing.

To reach the month, I compute the difference in months between the target and `yearShown`/`monthShown` and click back or next until it is zero. I cap the loop at 2400 steps so a calendar that refuses to move, for example one stopped by its date range, cannot spin forever. After that I scan the grid model for the day number. The grid also shows the tail of the previous month and the start of the next, so I skip a match with a value over 20 in the first two rows, or under 15 past row three. This heuristic relies on the usual six-row layout and probably holds for any month. I click the cell's visual rect centre in the viewport and return whether `selectedDate()` equals the target.

The staff tests wrap this in a pick-then-OK helper for the date picker dialog. A test should pin down that picking a day in another month lands exactly on that day. It should also check that a day outside the calendar's allowed range yields false.